Several source lines in the digit-matching code and its neighbours run past the project's column limit. Other spots have includes out of order or uneven comment alignment. The sources should conform to the project's formatting rules so diffs stay clean and readers don't have to scroll sideways. Behaviour must not change.

In this file, two lines run past the column limit. One is the signature of CompareChiffres. The other is the call in TraiteChiffres that passes Point{Tronque16(haut + coupe / 2), colonne} for the upper part of the digit. The neighbouring call, for the part from reprise to lignes, already breaks before the Point argument. I will wrap both long lines, putting numGraphe on the continuation line of the signature and breaking the call before the Point argument, so the parameters align under the opening parenthesis. This is purely a layout fix. Parameter order, types and arguments stay as they are, so the generated code is identical.

The same cleanup applies across the tree. It covers long declarations such as AjouteCaractereProbable and ChercheMeilleurCaractere, long boolean chains, include blocks that are out of alphabetical order, one-line switch cases and trailing comments that don't line up. Reordering includes could in principle expose a missing include, so the build still needs a check. No new test is needed. The existing recognition tests passing unchanged is the check that nothing moved semantically.